Building the results report presents each pattern on the shared network state's own units, so it changes that state while it runs. It also gives no sign of how far it has got and cannot be stopped. For a large network this blocks the screens. The report should run alongside the screens, show its progress and allow cancelling, with the same bytes as today.

Today BuildResultsReport takes a mutable PublicStuff and calls ComputeResponse on s.InputUnits and s.OutputUnits for each presented pattern. The state's units therefore end up holding the last pattern. Nothing else may touch the state until the report finishes, which is why it cannot move off the GUI thread. I plan an overload that takes a const state plus caller-owned unit arrays and an optional progress callback. It returns nothing when the callback says stop. The old signature keeps its behaviour by passing the state's own units and no callback, then dereferencing the result.

ComputeResponse still wants a non-const ConnectionTable. Since presenting only reads the connections, a const_cast is acceptable. Progress needs a total, so ReportSteps counts numbers written. A presented row also adds inputs times outputs over 1000 for its sums. The count is weighted by which sections are ticked, and the SSE points are capped by the history bound. A test should pin down five things: the bytes match the golden files, the last progress value equals ReportSteps, the values never decrease, the state's units stay untouched, and a false answer at the first row yields no report.